Reading a large address list is slow, and much of the cost goes to page faults while the range list's storage fills, one per 4 KiB. Big lists should fill their storage with far fewer faults. Callers that know a bound in advance should be able to reserve room. A reader that has finished should not keep unused memory resident.

Today the list's storage comes from realloc, and the header comment relies on that to avoid moving memory when a large list grows. Each new 4 KiB page still faults when first written, though, and for a big list those faults are a large share of the read time. My plan is to map storage of 256 KiB and more directly with mmap. Blocks of 2 MiB and up are aligned to a huge-page boundary, and the part a growing list adds is advised to use transparent huge pages, so filling it costs one fault per 2 MiB. Growing still moves pages to the larger block instead of copying their contents. I could keep realloc and only hint it, but realloc gives no control over alignment.

A huge page is resident as a whole once touched. So I am adding range_list_release_spare, which gives back the resident memory past the list's last range, and the text reader calls it when it finishes. For callers with a known bound I am adding range_list_reserve, which makes room in small pages that become resident only as they fill. If the system lacks huge-page support, the block still has to work in small pages. Free must also take the right path, munmap or free, depending on capacity. Tests should cover sizes on both sides of the two thresholds, reserving and then releasing between batches of insertions, and copying and moving a mapped list.